Report templates carry the font table of the machine that saved them, and every font names its character set with a number after \fcharset. When a template made for one language is used under another, say Russian, the fonts keep the old charset and the text shows in the wrong script. We need a way to rewrite those numbers in a template file: either all of them or only those equal to a given number, replaced by a chosen value. The call should report how many were rewritten, leave the six-line template header alone, handle any bytes, and never damage the template when it fails.

The charset configuration code today only reads things. It finds the user's language's charset and the matching font in the table, and ReadCharsetConfig opens its file through a local FileCloser over fopen. Nothing rewrites a template's font table, so a caller that knows the wanted charset has no way to apply it. I am adding ReplaceFontCharsets(templatePath, from, to). It returns the number of rewritten charsets, or a negative code. The code is -1 when the template does not exist, -2 when it cannot be opened for reading, -3 when the temporary file beside it cannot be created, and -5 for the case where the original cannot be replaced.

I am writing a temporary file and swapping it in, not loading the whole template and rewriting it in place. That way a failure part way through leaves the template as it was. The file helpers I need, OpenCFile, TCFile, TmpPathOf and ReadRawLine, belong with the other report file code. So ReadCharsetConfig switches to OpenCFile, and the local FileCloser and the trimming helpers go away. The tests use RtfFolder, TemplateText and UndeletableFile from the test helpers, and I still need to check that those helpers offer everything the tests call.

The header is the first six lines, and it is copied byte for byte. One trap is the 254-byte line buffer the config reader uses. If the header were read with it, a longer line would split, and the rest of that line would count as a new header line. Then the last header line would fall into the body, and its \fcharset0 would be rewritten. So the test puts a 300-character line and a \fcharset0 into the header, and it checks that the header comes back unchanged.

The body is scanned byte by byte with a matched counter. The body is never treated as a C string, so NUL, 0xff, CR and LF all pass through. "\fcharset" has no proper prefix that is also a suffix. Because of that, a mismatch only needs the held-back bytes written out and the breaking byte tried again from the start, with no real backtracking. The "\fcharse\fcharset1" case pins exactly that. After a full match I collect the digits that follow. With "*", any run is replaced, even an empty one. With a number, the digits must equal it, so "\fcharset;" is left alone when from is "0". An empty to simply drops the digits. Digits that run to the end of the file must still be handled. Two matches back to back must both count, since the byte after the digits is tried again as the start of a new match.

The count is the number of replacements, not the number of matches, so "no match" gives 0. The file is still rewritten there, byte for byte. In every case the test checks the returned count and the exact rewritten file. It also checks that no .tmp file is left behind.

The failure test is built to hit each return code in turn. A missing path should give -1. A directory passed as the template should give -2 and leave no .tmp behind. A directory sitting at the .tmp path should give -3 and leave the template's text untouched. An undeletable template should give -5, keep its content "kept" and leave no .tmp. That last case depends on the filesystem allowing immutable files, so the test skips it when UndeletableFile cannot make one.